When a print list is opened as a file rather than read whole, its blocks are not kept in the document. The table-row fault check in the layout check looks a table's columns and head rows up in the document's blocks. For an opened list it finds nothing, skips every table box, and reports no table faults. Opened lists should be checked the same way as lists read whole.

Today OLI_Table_Row_Faults takes each table text box's block number and indexes doc.blocks with it. A box whose number is negative or past the end is skipped. For an opened list doc.blocks is presumably empty, so every table box is dropped and the check says nothing. I only need two things from each table block, its columns and head_rows. So I walk the document once with Oli_Block_Stream from block 0, offset 0, which serves both kinds of list. I record a small Shape for each OLI_BLOCK_TABLE in a map keyed by blocks.Index(). Then each box looks its block up in that map.

A box whose block is out of range misses the map and is skipped as before, and a box whose block is not a table now misses it and is skipped too. The columns <= 0 and head-row tests stay the same. This reads the whole list once per check, which is probably acceptable; the alternative of holding every block in memory would defeat opening the list as a file. I still need to confirm that Index() is the same block number the renderer writes into t.block. A test should check that an opened list and the same list read whole give identical table-row faults.